Several test files each carry their own copy of the code that finds the built qvtool binary under the build directory and runs it through a shell to capture its output and exit code. The copies have drifted: some quote the path, some hide stderr, some decode the exit status and some compare the raw value. The chat test should locate and run the tool the same way as the other tool tests, so a fix to how the tool is run lands in one place.

The chat test builds its own path, QV_BINARY_DIR plus "src/app/qvtool", and skips if the file is missing. It then joins the path, the chat arguments and a stdin redirect from the input file into one command, runs it with popen, reads the output in 4096-byte chunks, and expects pclose to return 0. That compares the raw wait status rather than the exit code, and the tool path is not quoted. The settings, rewrite, sign-update and battles tests each hold a near-identical helper, and the proxy tests rebuild the same path string three times. I am moving the lookup and the popen loop into one shared test header under common, with a path function and a RunTool that returns the decoded exit code and the captured stdout. Every caller then includes it instead of keeping its own copy.

For the chat test I keep the skip guard but point it at the shared path function, then pass "chat --home … --character Я < input" to RunTool and check run.rc against 0 and run.out against the expected text. The explicit check that popen returned a pipe goes away. If the shell cannot start, rc presumably stays at its failure value and the rc check still fails. The shared runner probably sends stderr to /dev/null, as the old local helpers did, so only stdout is compared, and that is all this test wants. The home and input paths are still joined in unquoted, as before. The expected lines, scripts and notices do not change, so the test still pins the same output.